The search panel shows its file list (search results, or the catalog list read in portions) only as a detail grid. It should offer the same thumbnail presentation the other file lists are getting. Pictures the catalog already keeps should show directly. Pictures it does not keep should be fetched through the main window's thumbnail loader. Today the search results also cannot be sorted by clicking a column header; only the catalog list responds to that. Search results should sort in memory, and a chosen sort should carry over to the next search.

Right now TSearchPanel builds a bare QTableView named "grdSearch" as mList and lays it out itself. Header clicks go to sortCatalogList, which asks the catalog list model to sort because that list may not be fully read. When the search results model is showing, a click has nowhere meaningful to go. Nothing in the panel knows about thumbnails. The shared file list view now wraps a grid and a thumbnail view, so I want the panel to hold a TFileListView as mView. I keep mList as the view's detail grid so that resultList() and everything addressing "grdSearch" keep working. I also add fileList() for callers that need the whole view. I pass setViewNames the grid's old object name and a name for the thumbnail list.

Thumbnails follow what TFavoritesPanel does. Each list model carries a TListThumbnails. The panel prepares it when the presentation changes and sizes its memory from visibleCellsChanged. I keep three screens' worth: the one shown plus one above and one below. The panel has two models, mModel for results and mCatalogList when it exists, so prepareThumbnails takes the thumbnails object as a parameter rather than being parameterless like the favorites one. I also store mThumbMemory so a catalog list created later can be given the current size. Pictures the catalog lacks go out through a requester the window installs. Answers come back via setThumbnail keyed by full file name, and retryThumbnails re-asks for anything the loader dropped. If no requester is installed, only catalog thumbnails appear. requestThumbnail and showRow are private helpers.

For sorting, I route sortIndicatorChanged to a new sortList. It dispatches to sortCatalogList or to sortResults depending on which model is current. sortResults remembers the column and order in mResultsSortColumn and mResultsSortOrder, starting at -1, meaning the search's own order, so the next search can reapply them. Switching models in setListModel has to update the header's sort indicator to the new model's state. It must do that under a signal blocker, or the update would itself trigger a sort. The indicator should be shown and start at -1.

Tests should pin down several things. resultList() is still the grid named "grdSearch". Clicking a header while results are shown sorts them, and the sort survives a new search. Switching between results and catalog list shows each model's own indicator without re-sorting. In thumbnail mode, requests go to the installed requester and setThumbnail fills the matching cell.